The library can build and propagate Bayesian networks, but it cannot learn from them. A compiled domain has no way to treat propagated evidence as an observed case and fold it back into the conditional probability tables. There is also nowhere to keep how much experience stands behind each parent configuration, or how fast old experience should fade. Users who want models that adapt as cases arrive have to do the Dirichlet bookkeeping outside the library. We want sequential adaptation built in, with per-node experience counts and fading factors.

Right now a node owns its conditional table and its edge constraints, and a domain can be compiled and propagated. Nothing records how confident a distribution is, so there is nothing to weight a new case against. Sequential adaptation needs two extra tables per chance node, both indexed by its discrete parents in the same order as its own table. The experience table holds counts, starting at 0.0. The fading table holds discount factors, starting at 1.0, and only discrete chance nodes get one. I am making them lazily through a get call, with the node owning them and bx_table_delete dropping them. That follows the existing style, where node tables come into being on demand, and it lets has-functions report presence without creating anything. Getting an experience table should also create the node's own table if it does not exist yet, since the two have to agree in shape.

Edge cases. A count below 0 marks a configuration as excluded from learning and adaptation. A count of 0 means no experience, and adaptation also skips it. Any factor outside (0, 1] excludes the configuration. Output clones must refuse to carry these tables, and non-chance nodes get bx_error_usage.

bx_domain_adapt reads the propagated beliefs as one case. For each parent configuration the case may belong to, it updates the Dirichlet by a moment-matching approximation, after discounting old experience by the fading factor. It needs a compiled domain whose junction trees have no tables pending propagation and are in sum equilibrium with normal evidence mode. Otherwise the posterior is not the right one. Afterwards the domain has tables to propagate, so the propagation state flags need updating. On running out of memory partway, nodes already adapted keep their changes. Documenting that is simpler than rolling back.

Tests should cover: default entries of 0 and 1; the has-functions before and after creation; usage errors for NULL and for the wrong kind of node; skipped configurations for counts of 0 or less and for bad factors; the exact update on a small two-node network with hard evidence; and the pending-propagation flag after adapting.